When the autopilot runs setup to the end, it answers the closing "Installation Successful" question with its default, Yes, and that starts the product. The product's window then goes unrecorded: no transcript entry, no screenshot. It is also left open after the autopilot exits, so the walkthrough never shows what the user actually ends up with, and a stray program stays on screen. I want a complete run to also capture the product's window in the transcript and screenshots, and then close it as a user would. The run should fail with 125 if that window never shows or will not close.

Today `main` polls setup's own top-level windows and passes each new one to `handleWindow`. That function records the caption and texts, saves a numbered screenshot and presses the default button. When setup's process ends, it prints and saves the transcript and exits with setup's exit code. The last window of a complete run is the message box captioned "Installation Successful". For a question the default is Yes, so the autopilot already says yes to starting the product. Nothing follows that answer, because the loop only looks at windows owned by `user.program().processId`. The product is a separate program, so its window is never seen.

The first step is to split `handleWindow`. Recording the window and saving its screenshot becomes its own `recordWindow`, so I can reuse it for the product's window, which must be recorded but not answered. `handleWindow` calls it and then answers. It now returns the button it pressed, or 0 when it pressed none, including the "no such button" case. In the loop I compare the caption with a `FINAL_CAPTION` constant before handling the window, and I set `productStarted` only when that window got IDYES. If the question were ever answered otherwise, or setup stopped earlier, nothing extra happens and the behaviour stays as before.

Finding the product's window needs another way than a process id, since I don't know the product's process. I take a snapshot of all visible top-level windows before setup is started. Afterwards I look for the first visible top-level window that is not in that snapshot and does not belong to the autopilot's own process. Setup's windows are all gone by then, because the search runs only after setup has ended. An unrelated program could open a window in the meantime and be taken for the product. Probably that is acceptable on a test machine, and it is simpler than guessing the product's executable name. The wait uses `pollUntil` with its own 30-second limit rather than the SECONDS limit, which governs setup alone.

Closing should look like a user closing the program, so I post WM_CLOSE rather than terminating a process, and then `waitUntilGone` waits on the window with the same 30 seconds. Before posting, I add a "close" entry with the caption to the transcript. The product's screenshot takes the next number after setup's windows, so the files stay in order.

Failures map onto the existing 125 code with a "timeout" transcript line. One line covers a window that never shows, and another covers a window that will not close. If setup itself timed out, the product step is skipped, because the first branch already reports that. Otherwise the exit code stays setup's. The header comment needs updating to describe the product step and the new failure.

The end-to-end tests are changing alongside this. They now wait for the final question explicitly, answer it No and expect exit 0, so they don't start the product themselves. A test for this program should pin down a full run. After the setup windows, the transcript should end with the product's "window" entry and a "close" entry, a screenshot should exist with the next number, the product should no longer be running, and the exit code should be setup's. A separate check should show that a run whose final question is not answered Yes leaves out the product step entirely.